The dashboard's takings for this month and last month are worked out by adding up every payment the business made in each month. The result is cached only inside the process that computed it, so a restart or a write recomputes it. On a busy business that is a scan of many rows on every look at the dashboard. Lists of quotations and invoices also count their rows each time to show a total. The month's takings and the document counts should be kept as records are made, older databases should get correct values when upgraded, and the figures shown must not change.

Right now the stats route asks the in-process cache for a month's takings. On a miss it sums CAST(ROUND(amount * 100)) over payments where business_id matches and paid_at falls in the month, reading through the payments_month index on (business_id, paid_at, amount). Covering index or not, that read grows with the number of payments in the month. Document totals are counted from the quotations and invoices tables. I want both kept up to date as rows are written, so the dashboard reads two rows and a list total is a single column.

In the migration step I add a payment_months table keyed by (business_id, month), where month is the first seven characters of paid_at, holding an integer paise total. It cascades on business delete. I fill it from existing payments with exactly the rounding the stats query used, so that upgraded figures match. The payments_month rebuild is no longer needed, so I drop it from this step. I also add quote_count and invoice_count to businesses, defaulting to 0, and backfill them with correlated counts. The DocumentStore create path increments the count in the same UPDATE that advances the sequence. The stats route switches to a shared paidInMonth helper. Payment recording, editing and deleting probably all have to adjust payment_months, and so does any document deletion for the counts. I still need to check each of those paths, because a missed one lets the figures drift.

The test should roll a database back to the previous schema by dropping the new table, indexes and columns. It then migrates that database and checks that every business's counts equal real row counts and that every month's paise equals the regrouped payment sum. Finally, after a write clears the cache, this_month and last_month must read the same as before the upgrade.